The scaled-copy benchmark reports only the usual aggregate statistics across its repetitions, while the FFmpeg scaler comparison quotes the least of its runs. That makes the two numbers unfair to compare, because background load only ever inflates timings. I want the scaled-copy benchmark to also report its best (minimum) CPU time across repetitions, so the comparison is like for like.

BM_ScaledCopy runs single-threaded whole-frame scaled copies for depths 8, 16 and 32, from 3840×2160 down to 1920×1080, and reports items per second as frames per second. When repetitions are run, Google Benchmark emits its standard aggregates such as the mean and median. The FFmpeg side, run by scripts/bench-ffmpeg.sh, takes the minimum of its runs. Setting our median against their minimum skews the comparison against us. Other load on the machine can only add time to either side, so the minimum is the fairest common figure.

I plan to register a custom statistic on the benchmark with ComputeStatistics, named "least", which returns std::min_element over the per-repetition values. That needs the algorithm header. I am keeping the median and only adding the minimum, and I am updating the comment above the function to explain why it exists. The statistic only appears when the benchmark runs with repetitions, and the vector then holds at least one value, so dereferencing min_element is fine. The lambda is applied to each measured field, including the items-per-second rate, where the minimum is actually the slowest repetition. The figure that matches FFmpeg's is the least CPU time. The bench script probably should read the "least" aggregate, and that still needs checking.